Under some window managers the recording control strip jumps to the top-left corner of the screen, 0,0, when it is shown or resized. The strip then treats that position as the user's choice and saves it, so the place the user dragged it to is lost. The strip should stay where it was put, and a move made by the window manager should not be saved as the user's position.

Today `StripWindow::build` gives its box layout a fixed-size constraint before the buttons are added. Each child that shows then resizes the window, so the window manager gets a run of resize requests, the first for a nearly empty strip, and some window managers place the window anew at 0,0. `moveEvent` clears `placedAt_` whenever the new position differs from it, so that spurious move is taken as a user move and persisted. I'll disable the layout while building, show the direct children, and only then set `SetFixedSize` and enable it, so the window takes its size once. That reduces the cause but can't rule out every window-manager placement, so `moveEvent` also needs a guard.

When a move is spontaneous, `placedAt_` is set, and no drag is in progress, I'll `setGeometry` back to `placedAt_` and log "the window manager moved the strip: put back". A `putBack_` flag keeps this to one attempt: if the window manager insists, its position is kept. The flag clears once the placement is reported at `placedAt_`. A new `hideEvent` resets `putBack_` and also `dragOffset_`, because a mouse release that comes after the strip is hidden never arrives. The test moves the strip to 0,0 with xdotool and waits for exactly one put-back log line. It then checks that both the server frame and Qt's geometry return to the dragged spot, and that the stored X and Y settings stay unchanged.